When the program's folder can't be written, saved sign entries go to the per-user data folder. If that folder later becomes writable (permissions fixed, program moved), the next start reads the old defaults beside the executable and the user's saved entries seem lost. The entries saved last should be what the next start shows, whichever folder they went to. Only the first start should read the per-user copy; after one save beside the executable, that file is read. A folder sitting at the settings file's path in either place must never count as a settings file.

Today ChooseSettingsLocation returns early when IsWritableSettingsDirectory(exeDir) holds: it reads and saves LEDINFO.BIN beside the executable and never looks at the per-user folder. The per-user file comes into play only when the executable's folder is not writable. Then it is read if std::filesystem::exists says something is at that path; otherwise the shipped file beside the executable is read. So entries saved while the folder was read-only are forgotten once it becomes writable. And exists() also accepts a directory, so a folder named LEDINFO.BIN in the per-user place is taken for the user's file.

The fix belongs in the writable branch. Saving still goes beside the executable, but the read path has to choose between the two files. I can't just prefer the per-user file whenever it exists. The next save would go beside it, and the stale per-user copy would then shadow it on every later start. I also don't want to delete or move the per-user file, because reading must stay free of side effects. Comparing write times settles it. I read the per-user file only if it is a regular file and is later than the file beside the executable, or if there is no regular file beside it. After the first save beside, that file is the later one, so the per-user copy is read at most once. I resolve the per-user path before the writability check so both branches share it.

The time comparison needs care. Equal times go to the file beside the executable, its usual home. If either time can't be read, the comparison says "not newer". A per-user time in the future, written while the clock was ahead, says nothing about the order. Worse, no later save beside could ever beat it, so the stale file would win forever. So a future time also counts as not newer. "Is a settings file" means a regular file, following links, in both branches. In the non-writable branch that replaces exists(), so a directory in the per-user place falls back to the shipped defaults. In that branch I keep the rule of no time comparison. A newer install that replaces the defaults beside the executable must not override the user's own saved entries.

The test file needs a table over the two places: nothing, a file some minutes old, or a folder. Its rows are neither file, each file alone, per-user later, beside later, same time, per-user dated in the future, a folder in the per-user place, and a folder beside with an earlier per-user file. Each row checks the whole TSettingsLocation. Read comes from one place or the other, but save is always beside and there is no folder to create. To keep the rows independent of the clock, the test sets each file's time relative to a single "now" with last_write_time rather than relying on write order. A separate case with no known per-user folder must still read beside the executable.

I also want an end-to-end scenario built on the installed setup. First I backdate the shipped defaults by an hour, so the first save is clearly later even on coarse timestamps. Then I start and save while the folder is read-only, make it writable, and start and save twice more. The reads should come back as the defaults, then the first entries, then the second. Finally the read path should point beside the executable.

The existing installed-program test gains two checks. Backdating the user's file still reads it while the executable's folder is unwritable. Replacing the user's file with a directory reads the defaults beside the executable. The file's header comment needs a line saying the per-user file is read beside a writable folder only while it is the later one. The test also now needs chrono.